Several test sources are out of step with the project's formatting style, for example in TextoImpreso's cases table and its long string literal. Some aligned initializers carry extra padding, and some wrapped expressions break in places the formatter would not choose. I want these tests reformatted to the configured style, with no change in behaviour, so that the formatter and any formatting checks stop flagging them and later diffs stay readable.

In the TextoImpreso tests, the `casos[]` table in PonerAjustadoAchicaAntesDeCortar pads its second column wider than the formatter now produces. In PonerEnDosLineasParteEntrePalabras, `largo` breaks inside the QStringLiteral call, where the style wants the break after the `=` sign. Neighbouring test files have the same kind of drift: stream chains after EXPECT_EQ, `push_back` of braced initializers, long ternaries and wrapped `.arg` calls. That suggests the code was edited without running the formatter, or against an older configuration. The fix is to run clang-format with the project's existing configuration over the affected test files. I would rather not hand-edit layout, because any change I make by hand would drift again the next time someone runs the tool.

This is whitespace and line breaks only. Every string literal, numeric case value, boolean flag and expression must come out byte-for-byte identical in content. Columns such as modo, achicado and cortado must keep their order. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run reports no further edits.